Every drawing operation on a picture box repaints the whole widget, and flush() repaints everything even when nothing changed. On large or high-DPI pictures, and under frequent pixel writes or line drawing, this wastes time. The box should push only the area that actually changed to the screen, and push nothing when nothing changed.

Right now the panel's change handler calls update() with no area, so any drawLine or print invalidates the whole box. flush() calls repaint() unconditionally. paintEvent draws the entire image at the origin, whatever rectangle it was asked for. The fix belongs in the panel, which knows what it touched: it keeps a bounding box of changed device pixels. The box takes that rectangle, converts it to logical coordinates, and repaints only that area. I don't want to guess the region in the widget, because setPixel fires no handler, and only the panel knows which writes really changed a pixel.

In the header I add a private helper, changedLogicalRect(). It takes the panel's rectangle and sizes it to logical pixels. The change handler and flush() both use it, and flush() skips an empty rectangle, so I update its comment. paintEvent has to map the event rect back to image pixels through the image's device pixel ratio and clip it to the image. Fractional ratios are the edge case. Tests should check that a second flush with no drawing paints nothing, and that the repainted area covers a drawn line at dpr 1.5.